Exporting a figure as PNG keeps two full copies of the picture in memory. The renderer's image is first converted into a complete RGBA buffer with the background made transparent, and only then is that buffer encoded. For large exports this doubles peak memory, and the whole frame has to be converted before encoding can start. The PNG writer should accept the picture one row at a time from a caller-supplied source, so rows can be converted as they are written. Writing an existing RGBA picture must keep working and report the same errors as now.

Today `WritePng` takes a `RasterImage` whose `rgba` vector already holds every pixel. `EncodePng` builds a vector of row pointers, `s.rows`, into that buffer and hands it all to `png_write_image`. On the caller's side, `TransparentPart` fills a fresh `RasterImage` from the `QImage` by scanning each line of the drawn rectangle. So the rendered `QImage` and the full RGBA copy both exist at the same moment, even though libpng only ever needs one row at a time. That duplicate buffer is what I want to remove.

My plan is to give the writer a second entry point taking a width, a height and a `PngRowSource`. That is a callable that returns the bytes of row y. `EncodePng` will then loop over the rows and call `png_write_row` for each one, so the `rows` member of `PngWriteState` goes away. The obvious alternative is to keep `png_write_image` and only build the pointer array from the source. That would not work: the pointers would all have to be valid at once, which brings back the full buffer. Writing row by row lets a source convert each line into a small scratch buffer that gets reused. The row-conversion helper on the other side, which packs each pixel into one word, is probably meant for exactly that.

The existing `RasterImage` overload stays and becomes a thin wrapper. It wraps `rgba` in a lambda that returns `data() + y * width * 4`. I have to be careful about the order of the checks. The size-mismatch check reads width times height times 4, so it should only run when both dimensions are positive. The "has no pixels" check moves into the new overload, so an empty image still gets that message rather than a mismatch message. The mismatch check has to stay in the wrapper, because a raw row source carries no size to compare against.

There are edge cases to keep in mind. `png_write_row` can longjmp on error, which is still caught by the `setjmp` at the top of `EncodePng`. The row callable runs inside that jump scope, so any state it holds must survive being abandoned. A `std::function` held by const reference is fine there. Each returned pointer only needs to stay valid until the next call, and I will write that contract next to the `PngRowSource` declaration in the header. The filter, compression level and pHYs handling stay exactly as they are.

The header needs the new type and overload declared. The exporter should then switch to streaming rows through the new overload instead of building `TransparentPart` first, though I still need to check every caller. For tests, I want to pin down a few things. Writing from a `RasterImage` and writing through a row source with the same pixels should produce identical PNG bytes. A zero-width or zero-height image must give "the picture has no pixels". A mismatched `rgba` size must give "the pixel data do not match the picture size". And decoding the output must give back the exact rows, including alpha.